The graph menu lets me pick an error bar colour but offers no way to set the colour of the data points or of the fit line. Both should be choosable the same way. The colour dialog should open with whatever colour was last picked in any of these commands, as it does today for error bars.

Today ErrorBarColor1Click does everything itself. It opens ui_.chooseColor seeded from lastChosenColor_, returns if the user cancels, stores the pick back into lastChosenColor_, writes it to document_.errorBarColor and replots the chart. Adding data point and fit line colour commands means the dialog step would be copied three times. So I am pulling it out into a chooseColor helper that returns std::optional<ColorRef>, with nullopt on cancel. The helper keeps the shared lastChosenColor_ as the seed, which means every one of the three commands opens on the last colour picked anywhere, not on the colour it is about to change. I am keeping that on purpose and noting it in a comment.

Each handler then applies only its own field. Error bars still replot. The new DataPointColor1Click and FitLineColor1Click handlers in the label commands file call showGraphSettings, and neither marks the document as changed. They also need declarations in the header and onCommand wiring. A test should check that cancelling leaves both the document and lastChosenColor_ untouched. It should also check that a colour picked in one command seeds the dialog of another.